A unit of work whose steps each acquire their own connection from the database pool cannot currently run as one transaction. Each step gets a separate connection, so the steps cannot share a transaction and later steps do not see the uncommitted writes of earlier ones. Callers need a way to tie every acquire on the current thread to one connection they already hold, for a limited scope. Other threads must keep drawing from the pool as usual.

Today `Pool::acquire` always goes to the shared state. It waits up to the acquire time-out for a free connection, and the returned `PooledConnection` owns it and gives it back when destroyed. Nothing lets a caller say "on this thread, hand out this connection." Nested steps of an import therefore each get a different connection, and they cannot join one transaction. I want a scoped pin: `Pool::pin` records the pinned connection for the calling thread, and `acquire` checks that record first. A thread-local vector of (pool state pointer, connection) pairs keeps other threads unaffected and lets a thread pin more than one pool. A mutex-guarded map inside the pool state would be the alternative, but it would need a thread id key and locking on the hot path.

A pinned acquire has to return a `PooledConnection` that does not own the connection. Otherwise its destructor would return the pinned connection to the pool while the outer owner still holds it. So it carries a raw `borrowed_` pointer, and dereferencing prefers it. The move constructor has to carry `borrowed_` over and null the source. The pin guard removes the entries for its pool when it ends, and a moved-from pin removes nothing. The rule is one pin per pool per thread, and the connection must outlive the pin. Tests should check that a pinned acquire returns the same connection and never blocks, that dropping the borrowed handle leaves it in place, that another thread gets a different connection, and that acquiring after the pin ends goes back to the pool.